Pinging one selected address and then picking another row before the echo returns gives wrong results. The late answer can show up as the caption of the newly selected row. The row that was actually pinged can stay "NOT PROBED" even though it answered. Also, while the echo is out, the note controls stay usable, so a note could be attached to whichever address is selected by then. Each answer should land only on its own row. The selected row should keep its own caption. Nothing should be editable against a moving selection during a run.

In the list view tests, a rig with one location of two addresses starts with both rows showing the not-probed text in the status column. When an answer comes back, `ListPings::selectedPinged` handles it. If the address is ignored, it updates the second-group statuses. If it sits in the second group, it moves the row. For an address that is still in the first group, it sets nothing, so a first-group row that had never been probed keeps the not-probed text after answering. I will make that branch set the status of the first-group row it finds. I will key this on the address that was pinged, not on the current selection, so a later selection change cannot redirect the answer. The selected row's caption must also stay its own role text and not become the late answer.

The new test `pingIpResultStaysWithItsRow` pins this down. It puts the fake pinger in manual mode, selects row 0 and clicks `Run_Ping`, then waits for exactly one pending echo. It selects row 1, answers, and waits for the pings to go idle. Then it checks three things: `address()` is the second address, `result()` is the monitored role text, and the status column reads "ONLINE" then the not-probed text. Manual answering is what makes the timing deterministic.

The existing `stopPingAndCloseDuringRun` already requires `Run_Ping` and `Frame2` to be disabled while a run is going. I will extend that to `Command2` and `addinfo`, because the current address keeps changing under those controls during a run. Some view code still needs to disable them; I will check where the run toggles the other controls. The `QLineEdit` include is probably needed because `addinfo` is a line edit. Separately, `FillGroups` now takes a `KnownAddress` carrying the latest status word, so failing rows show that word (e.g. "Invalid Host") and fall back to "OFFLINE" only when none is known. `FillLists` has to pass `latestStatus` along with the health.